The command-line admin tool has two problems with its console output. When it refuses a database of the wrong version, it prints the same message the window uses, and that message refers to the upgrade dialog, which a console user does not have. It also does not say which version the database has or which versions the console accepts. Second, on a terminal, an error or notice printed while a progress line is being rewritten in place lands on the end of that line. Refusals should be worded for the command line and name the versions, and messages should start on a line of their own.

Today OpenProductDatabase runs CheckProductDatabase and accepts the connection if the state is Usable. With anyVersion set, it also accepts any state other than NotProduct, as long as the version is non-zero. Otherwise it maps a zero version to NotProduct and prints ProductStateMessage for the resulting state. That text is shared with the window, and the window's wording points at the upgrade dialog. A console user is left with a message that names something they cannot open, and with no version numbers. The admin test for a database of another version only checks that stderr is non-empty, which shows how loosely this is pinned down.

I will move the decision and the wording into one local function that returns the reason for refusing, or an empty string when the database is acceptable. A NotProduct state keeps the translated "NotaValidDatabase" text through GetLanStr. A zero version gets its own sentence saying there is no readable version mark. After those two checks, anyVersion or a Usable state means acceptance, which matches the current rule. TooOld names the database's version through VersionToText and the accepted range from CurrentDBVersion to NewestAcceptedDBVersion, and tells the user to upgrade first. Anything newer gets a matching sentence. I considered passing a console flag into ProductStateMessage instead, but the window has no use for that, so I keep the console wording here. This needs the DBSchema and LanStr includes. The admin test should then check that stderr starts with "The database has version " followed by the version.

For progress: on a terminal, LineProgress::setPosition writes "\r" and the counter, then flushes without a newline. finish() ends the line only if something was written, tracked by FWritten. The ConsoleMessages presenter knows nothing about this, so a ShowErrorMsg during progress is appended to the open line. The cause is that the "line is open" state belongs to one LineProgress while the presenter only holds the Console.

So I move that state onto Console as progressLineOpen, together with endProgressLine(), which writes a newline only when the flag is set and then clears it. setPosition sets the flag on a terminal. Off a terminal it writes whole lines and leaves the flag alone. finish() just calls endProgressLine, and FWritten goes away. The presenter calls endProgressLine before every message. After a message, the next setPosition starts with "\r" on a fresh line, which is fine. An operation that reports nothing still writes nothing. A message while no progress line is open also adds nothing.

The new test uses a terminal console with two steps, with an error message after step one and an info message after step two. It expects stderr to be exactly "\rCreating: 1/2\nIt failed.\nBecause.\n\rCreating: 2/2\n" and stdout to be "Created.\n". Nothing appears on stdout before the notice, because the progress line was closed on stderr. finish() adds nothing more, because the info message already closed the line. The test also confirms that "\r\n" inside a message still becomes "\n".